On the connection page, tapping a voucher tile while that page's progress dialog or result dialog is up (including while it is still opening) starts another generation. A double tap creates two vouchers on the router, and the one on screen may not be the last one made. A tap during either dialog should do nothing. Once the result dialog closes, tapping should work again.

Right now `generate` only checks `tilesEnabled()` before finding the button and launching `generateFor`. The controller already tracks `m_progressShown`, but `generate` never looks at it. Nothing records that the result dialog is up. So a second tap during progress, or after the voucher is shown, starts another run and replaces `m_voucher`. I'll add an `m_resultShown` flag and set it in `generateFor` just before emitting `voucherChanged` and `voucherGenerated`. `generate` will then return early when either flag is set. The page clears the flag through a new `resultClosed()` that QML must call when the dialog closes, so that QML hook still needs wiring. I could have folded both checks into `tilesEnabled()`, but that probably also drives how the tiles look, so I'm keeping the guard inside `generate`.

A test should do the following. Tap twice while progress shows and get one `voucherGenerated`. Tap again while the result shows, still get one, and check that the router holds a single user named after `voucherCode()`. Then call `resultClosed()`, tap again, and get a second voucher.